A writer that wants to open a TM can wait too long, or fail, when readers keep arriving. Each new reader takes the shared state lock while earlier ones still hold it, so the lock may never be free long enough for the writer's exclusive claim. A waiting writer should go before readers that arrive after it. Readers already loading should finish first, and then the writer gets its turn.

Today LockState loops on file->Lock(LockSlot::kState, kind), sleeping kStateLockPauseMicros between tries up to kStateLockPauses. Shared holders overlap one another, so a steady stream of readers can keep kState held without a break, and the writer keeps getting kBusy until its wait runs out. I'll add a third slot, kPending, that a writer takes exclusive before it asks for kState. Readers take kPending shared first and let it go once they hold kState. While a writer holds kPending, new readers get kBusy on it and wait, and readers already on kState finish and leave. I'll pull the retry loop out into WaitForLock(slot, kind) so both slots get the same bounded wait. If taking kPending returns kLocksUnsupported, LockState returns that as it is. If the writer's kState wait fails, it has to release kPending so it does not block everyone. A new UnlockState releases both slots, and callers that unlock kState directly still need a look. LockSlot gains kPending. The test should hold kState shared from one handle and open a writer through an env whose pause callback tries a second reader's shared kPending, expecting kBusy, then frees kState. The writer should open after one pause, and the reader should succeed afterwards.